The item reference carries its node ID, data BID and subnode BID as bare 64-bit integers in varying orders. Across the code they are easy to swap without the compiler noticing. I want them typed and grouped so a mix-up fails to build. The damaged-listing test must keep patching the fixture correctly.

Today ItemRef is built by position from bid_data, nid and bid_sub. Some callers instead pass a triple ordered nid, bid_data, bid_sub to OpenItem. Every field is a plain integer, so passing a BID where a NID belongs compiles fine. To fix that, I'm making the node and block IDs distinct wrapper types. I'm also letting ItemRef take the same locator grouping that ItemLocator uses, so callers hand over one locator instead of three loose values. Callers that need the raw number read .value. The alternative was to reorder the fields consistently, but that leaves the same trap in place.

This test builds a 16-byte NBT entry with WriteLe64 from chosen.first_message.nid and bid_data. It searches the fixture bytes for that entry, then overwrites the BID with kAbsentBid. Since those fields become wrappers, it has to write .value. The bytes written must stay identical, so the search still finds the entry. The test should still check that the message is counted as missing and that the others are listed.